Each row in the data format control takes its sequence only as raw text typed into the sequence box. That text is hard to write by hand and easy to get wrong. A rule editor dialog for data format sequences already exists, but no row can open it. Each row should offer a way to open that editor on its current sequence and take back the edited sequence when the user finishes. The editor should respect the device's command length limit, so that a finished entry never grows beyond what the scanner accepts.

Today a row holds a slot choice, a symbology choice, a length box, the sequence text box and a terminal choice, all laid out in one horizontal sizer. The row is built with its mode, its slot, the shared symbology list and a change callback. It knows nothing about the command length limit. That limit lives in the control dialog as m_maxCommandLength. If I only opened CDataFormatatterDlg from the row, the editor could not enforce the limit, so the limit has to reach the row.

I will pass the maximum length into the row's constructor and keep it in a member, with 0 meaning no limit. The other choice is to have the row ask its parent for the limit when the editor opens, but that would tie the row to the control dialog's type. A constructor argument keeps the row self-contained. The only place that builds a row, AddRow in the control dialog, then passes m_maxCommandLength. Any other callers or tests that build rows also need the new argument, and I still need to look for those.

The editor works on the sequence only. The entry's leading kEntryHeaderLength characters (12, per the comment) count against the same limit, so the sequence gets the limit minus that header. If the limit is at or below the header length, the subtraction would wrap around or give 0, and 0 would read as "no limit". In that case I pass 1 as a floor, so the editor stays bounded. A limit of 0 stays 0. The editor is opened with the UTF-8 text of the sequence box. If Loaded() reports failure, I return without showing it. The box is written back only when ShowModal returns wxID_OK, so cancelling changes nothing. The button sits between the sequence box and the terminal choice, labelled through LookupText with "Editor" as the fallback.

Tests should check that AddRow hands the limit through. They should cover the sequence limit for 0, for a value above 12, and for values at or below 12, which should give 1. They should check that cancelling leaves the sequence unchanged and that OK replaces it. Exposing EditorButton() and a public EditSequence() lets tests reach these paths.